The plug-in scanner tries to open every directory entry whose name ends in the module suffix, including named pipes, directories and symlinks to devices. A pipe can block the open and a device wastes effort. Only regular files should be loaded as modules.

The scan walks the plug-in root and, judging by the neighbouring loop test, already copes with dangling symlinks and directory symlink cycles. It probably decides what to try by file name only, though. That means a FIFO called pipe.so, a directory called folder.so, or a symlink such as device.so pointing at /dev/zero all reach the module opener. Opening a FIFO with no writer can hang, and feeding /dev/zero to the loader is pointless. I'll check the entry's status, following symlinks, and skip anything that isn't a regular file before any open happens. I'm following links rather than using the link's own status because a symlink to a real .so still has to load.

For the test I'll make a FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I'll also add a directory with the suffix and a symlink to /dev/zero next to a real layer. The scan must finish and report only layer_a. A hang would show up as a test timeout.